Two problems in the prediction explanations. When the range has an odd sum, the middle explanation writes 「(1 + 26) ÷ 2 = 13.5」. That breaks the notation, where ÷ means division that drops the fraction, so the line should read ÷ 2 = 13 and show the exact half only as an aside. When a learner predicts that a linear search for a stored key stops at the sentinel, the explanation does not say why that is wrong. It should.

Separately, the データの大きさ tab needs a prediction question like the other tabs: before each data size's figures, ask for the binary search's largest number of probes. It also needs feedback explained through powers of two, lines in the record, and a message for an invalid entry.

Today MiddleExplanation builds 「(low + high) ÷ 2 = 」 and, for an odd sum, appends the half with 「.5 の小数点以下を切り捨てて」 before the middle. In this notation ÷ is the division that drops the fraction, so the result should sit right after the ÷. I'll always write 「÷ 2 = middle です」. For an odd sum I'll add a parenthetical that uses 「/」 for the exact half, for example 「27 / 2 = 13.5 の小数点以下を切り捨て」, and keep the closing 「。」 after it. An even sum gets no aside.

StopExplanation only knows the key, the true address and the terms. It can't tell when a learner expected a found key to run on to the sentinel, which is the misconception worth addressing. I'll give it a `std::optional<int> predicted` before the terms. When the key is stored and the prediction equals `terms.Sentinel()`, I'll add that the scan reaches the sentinel only when the key is not in the table. A skipped prediction compares unequal to the sentinel, so it adds nothing. If the true address is the sentinel, the existing message is enough. Every caller has to pass the prediction, so each call site needs checking.

For the data-size tab I'll add a question, its feedback, a record heading, a line per question, and a prompt for a missing count, with the feedback and the line taking a MaximumPrediction. I'll phrase the feedback through powers of two rather than a logarithm, because children can follow 「2 を n 回掛けると」. A power of two needs the next power, so the sentence says 「より大きくなる」 there and 「以上になる」 otherwise. I'll detect that with `(keys & (keys - 1)) == 0`, which also treats 1 as exact. The power is computed in 64 bits and printed through Grouped with separators, and a small Times helper keeps 「n 回」 consistent. A skipped question shows only the powers-of-two sentence.

Tests should pin down both middle-explanation forms and the added sentinel sentence appearing only for a stored key predicted at the sentinel. They should also cover the documented PowersOfTwo cases, 1,000,000 keys needing 20 and 1,024 needing 11, including the separators. Finally, MaximumFeedback should be checked right, wrong and skipped.